When an evaluation has to make a variable's empty set, for example for a binding without a value or for an __Empty operand, that set stays in the variable. A chain of bindings leaves one set per expansion behind, so lookups by name slow down with every evaluation. An empty set an evaluation makes should go with it, unless it is the result.

Today EmptySetOf checks the variable and then calls TForm::EmptySet(Variable), which has no link to the parser's record of what the current evaluation made. In the collection form the empty set it makes is probably added to V's collection and never freed. Each binding with no value renames such a set, so "a=?b or ?c" leaves sets such as "?b" behind on every run. I'll pass the parser into TForm::EmptySet so the set can be recorded among the evaluation's own sets. It is then freed at the end like any other operand, or kept when it is the result. An empty set V already holds stays untouched, and a kept result named __Empty serves later evaluations.

The header comment has to say which empty sets count as made by the evaluation. The round-trip tests no longer need a special case for an empty-set term printed in another place, because the collection form stops keeping a stray empty set. The doubling-chain test needs brackets so it reaches the token limit after a few hundred expansions. A new test should pin down three things. Repeated "?a and high" adds only the results. "__Empty or high" adds nothing beyond its result. Eval("") returns a set that later __Empty evaluations reuse.